A GIF colour table cannot be turned into a system palette handle, and it cannot be filled from one. Because of that, frames and images have nothing to give when asked for a palette to draw, copy or put on the clipboard, and they cannot take one back. Colour tables need to convert both ways with palette handles, keeping entry order and the 256-entry limit.

Today the colour map can read and write its table entries from a stream, and it can sort or optimise them, but nothing connects it to HPALETTE. The frame code now asks FColorMap->MakePalette() for its drawing palette, and the bitmap side now hands out and accepts palette handles. So the map needs two things. One loads its entries from a palette. The other builds a palette from its entries. For loading I Clear() first, cap the count at 256 with std::min on PaletteEntryCount, grow the table, copy the red, green and blue values, set FCount, and call NotifyChanged so listeners see it. An empty palette leaves the map cleared and returns before any notification. That may be worth a second look, because Clear() might already notify.

For building, an empty map returns nullptr rather than an empty palette. GetPalette then falls back to the image's palette, and DrawingPalette already covers the case where no table exists at all. I mark the entries PC_NOCOLLAPSE, the same as the black-and-white fallback palette. Tests should check that a round trip keeps the order and the values, that a palette over 256 entries is cut to 256, and that an empty map gives a null palette.